The home-page mascot's two drawn faces, smiling and talking, stay in memory for the whole life of the program once they have been drawn. Each is a large picture, 600 pixels square and about 1.4 MB. They are needed only while a hero on the open hub is showing them. After the hub closes, a resting app should no longer hold them. Heroes that are on screen together should still share one drawing of each face. Opening the hub again should show exactly the same faces.

Today `drawnPicture(bool talking)` keeps both faces in function-local statics. The first call draws each face with `drawMascot` and the images are never freed. `HeroNimbo::refresh` calls it whenever no prepared picture exists for the appearance and passes the result to `floating_->setImage`. Sharing works, because every hero gets the same QImage. Lifetime does not: the statics outlive every hero, so about 2.8 MB sits idle once the hub is gone.

I want shared ownership that ends when the last user goes. I'll add a small holder class, `DrawnHeroFaces`, reached through a static `weak_ptr`. `shared()` locks it and makes a new holder if it has expired. Each `HeroNimbo` keeps a `shared_ptr` in `drawnFaces_` only while it is actually showing a drawn face. It takes one in `refresh` when there is no picture, and resets it when a prepared picture takes over, so such a hero holds nothing. The holder draws each face lazily, so a hero that never talks never pays for the talking face.

One edge case needs care: `FloatingNimbo` keeps its own copy of the image. When the hero dies, its children die too, so those copies go with it. A global cache keyed by something else would either leak or need explicit invalidation. The header needs `<memory>` and a forward declaration of the new class.

The test should build two heroes with the picture folders pointed at an empty temporary directory, so the drawn faces are used. It should check that both heroes show the same `cacheKey`, and that talking shows a different image. Once both heroes are destroyed, the test's copies of the two faces must be `isDetached()`, meaning nothing else holds them. A hero made afterwards must show images equal to the earlier faces.